The benchmark program prints a MISMATCH line when a fast result disagrees with its reference, but it still exits with status 0. A scripted run or CI job therefore cannot tell that something broke. Disagreements should be counted, and the program should fail with a non-zero exit and a summary when any occur. The analysis benchmark should also check the whole-outcome-space path against an exact closed form for a single line. The sampled reference only covers part of that space and cannot catch every error there.

Right now CheckSame and the analyse-all-x2000 outcome check only call std::printf when fast and reference disagree. Every other benchmark group does the same, so a mismatch is just text on stdout. The whole-space run is compared against a reference sampled at 1/1024 and scaled for timing. Its only correctness check is that the outcome total equals CombinationCount, and a count that is right in total but wrong per hit level would get through.

I'm routing every mismatch report through a shared bench::Mismatch that prints and counts. main can then print a summary and return 1 when the count is non-zero. That gives one place to change, where the alternative is threading a flag through each Run* function. The funnel, engine, reduction, chances and optimise groups need the same replacement. Optimise also needs its INVALID suffix turned into a real mismatch.

For the new check I take one random canonical line and run AnalyseSystem over OutcomeSource::Everything(). The number of outcomes sharing exactly k of its six scores has the closed form C(6,k)·15^(6−k). Every k from 0 to 6 should match it, including k=0, which is 15^6. I update the binomial incrementally as binomial·(6−k)/(k+1). The division is exact because the running product stays an integer binomial coefficient. std::int64_t is wide enough for 15^6. The random line checks one line per run, and any single wrong bucket is reported with its k, the value got and the value expected.